The command-line tool, `lirakotool`, reads the same data folder as the viewer, but nothing checks that it agrees with the viewer. The library test follows one book as it is moved, copied to UTF-16 and edited before its place, and checks only what the viewer opens at. Someone who runs `lirakotool place FILE --data DIR` or `lirakotool library --data DIR` should see the same place, how the book was found, and a listing with the most recently read book first. Today a mismatch would go unnoticed until a user hits it.

The test that follows one book already does the hard part. It renames the book into a folder with a Korean file name, writes a UTF-16 copy of its text, and puts a new paragraph before the reading place. After each step it opens the file and checks `pagePosition()`, the top painted text, or both. At the end it expects `library().Count()` to be 16. Each of those steps is also a question the command-line tool can answer from the data folder. So the cheapest and most faithful check is to ask the tool at the same moments, with the same files, and compare its output with what the viewer is about to do.

I want a small helper that runs the built tool under `LIRAKO_BINARY_DIR/tools/lirakotool`. It passes the arguments plus `--data` and the fixture's folder, and returns everything the tool prints. It folds stderr into the output with `2>&1`, so that an error message shows up in the failed comparison instead of vanishing. If the binary does not exist, the helper returns an empty string. It reads the pipe in fixed chunks until `fread` returns nothing and closes it with `pclose`.

What each call pins down follows from what the viewer does at that step. After the rename, `place` on the new path must print the exact JSON line with the old place and `"matched": "content"`. The file is new by path but identical in bytes. For the UTF-16 copy, only the text can match, so I check that the output contains `"matched": "text"` and do not fix the position. For that file the position is counted in a different encoding. After the insertion the path is known again, so `"matched": "path"`. The position must be the old place plus `inserted.size()`, the same sum the viewer check uses.

The `library` listing gets the strictest check. It must have exactly 16 newlines, one record per book, matching `Count()`. It must also begin with the moved book, with its new size (inserted plus text), `"encoding": "utf-8"`, and then a position. That requires the most recently read book to sort first. Books opened within the same second then have to be told apart, which is probably why read times move from seconds to milliseconds, and `IsoTime` has to divide by 1000 to keep printing the same ISO time. Opening a book should also record it in the library at once, so that the listing holds it even if the reader is killed before it stops. I wrap this block in a check for non-empty output, so a build without the tool does not fail on it. `std::count` needs `<algorithm>`.

Other code has to change with this: the time unit in `LibraryBook` and in `Now()`, the conversion in `IsoTime`, and the immediate `Record` in `OpenDocument`. The tool's JSON spelling also has to stay exactly as the test expects: the key order, `", "` separators and a trailing newline. Otherwise the exact comparisons fail for reasons of format rather than behaviour.